The differential test that holds the processing pass to a literal, rule-by-rule twin is split in two. One half uses a toy three-landmark setup and a small, unrealistic set of names and aeroplanes. The other relies on shared generator and twin helpers and never makes clocks that stand still, run backwards or cross midnight. I want one self-contained test. It should run many random, disordered matches against the shipped landmarks and real aeroplane rows, using awkward names, and show that the pass and its literal twin leave identical working states over two passes.

Today the file has two tests. ThePassGivesTheLiteralResultsOnDisorderedLogs builds logs with stateWithLines and pins three landmarks with setFlanders. Its names are few, and its aeroplanes include ones like GOTHA and SPAD_VII that may not match the real rows. IndexedPassesGiveTheLiteralResults goes through randomSetup, generateMatchLines and loadGeneratedLines against the shipped landmark file. Its clocks are only as disordered as that generator makes them. Both compare against literalProcessLog from a shared robustness header. The second test also compares the pilots and chronology logs with literal report builders. So the disordered-clock coverage and the realistic-data coverage sit in different tests, and neither has both.

I want the twin to live in this file, so that a reader can check it against the rules without opening other headers. literalProcessLog clears the sorted collections, the pilot counts, the excess-second levels and the destroyed counts. It then walks the lines as the rules read. Entered and left lines are counted and get roster notes at WARNING, NOTE and CAUTION. Kills are parsed by searching each of the 22 aeroplane rows on its own, and the multiple-death check scans backwards until the gap is no longer inside the window. Target lines look for the "Selected target" line just before them, and a target line repeated character for character is flagged. The entered, left, chat and target parsers are the real ones. The twin does not rebuild the roster or the log texts, so the test copies those from the pass before comparing, because every report already shows them.

I'm choosing one generator over keeping both tests because the point is the intersection. A single randomMatch starts from a cached state with the shipped landmarks. It randomises the map (mostly index 2), the allowance, a multiple-death window from -3 upwards, and boxed targets. The clock mostly rises, but sometimes stands still or goes back, and the day is taken from the clock so it can pass midnight. About one line in fifty carries another day's date. About one line in ten is disabled.

The data sets are where the edge cases sit. The names include ones differing only in case, an empty name, and "SPAD_XIII Fan", which puts an aeroplane's log name inside a pilot's name. The aeroplanes include UNKNOWN_KITE, which has no row, and rows whose names begin alike, such as ALBATROS_DII against ALBATROS_DIII. Targets cover landmarks of both sides, numbers with no landmark, 0, and a non-numeric "x". A target line is sometimes reused exactly, to reach the repeated-target flag. The selected line is sometimes missing, to reach the boxed-target refusal. Chat text can itself contain "has entered".

Each match runs two passes. Between them the map and the allowance change, so that fields no parser of a line writes keep what the first pass wrote. The level tables may grow differently, so trimLevels cuts trailing zero levels down to kExcessLevels instead of a bare 11. The match count still comes from SKYVEX_DIFFERENTIAL_MATCHES, defaulting to 2000, and every tenth match gets up to 600 lines.

The report comparisons for the pilots and chronology logs leave this file. This test is about the pass, and I still need to check that those reports are held to their literal forms somewhere else before I drop that coverage. The test should pin the whole working state, field for field, after each pass, and name the match and the pass when it fails.